Two swap-during-unpack tests each install a raw extract hook by hand and clear it only after the call under test returns. If that call aborts or throws, the hook stays installed and leaks into later tests. Both tests should install the hook in one consistent way and always remove it.

Right now each test calls SetExtractSeamForTest with an inline lambda that casts its context back to testlinks::SwapAt and fires At(SwapMoment::kBeforeFirstItem). It passes &swapAt, runs CheckForUpdate or PrepareCheckList, and then calls SetExtractSeamForTest(nullptr, nullptr). The reset only runs when control gets back to that line. Each test also includes archive/archive_extract.h just for this hook. I want a small scoped helper in the testlinks support code, probably named ExtractSwapSeam, that takes the SwapAt by reference, installs the hook when constructed and clears it when destroyed. That puts the cast and the reset in one place.

In each test I wrap the call in its own block so the seam is gone before the test checks the result with ExpectSwapRefused. That means `result` or `ok` has to be declared before the block and assigned inside it. In the CGameUpdate test I also put the update object inside the block, so it is destroyed while the seam is still installed. Then I drop the archive_extract.h include from both tests. The tests' assertions stay the same; the helper just must fire at kBeforeFirstItem exactly like the old lambda did.